The cabinet view tests reach straight into the main form's public members: the cabinet page, the drag controller, the configuration menus, the "Manage my Configurations" action and the cabinets section trigger. That ties every test to how the form stores its widgets, so the form cannot hide or reorganise those internals without breaking the suite. I want these tests to get at the same objects through the shared frame test fixture and by object name, as other UI tests already do. Every test must check exactly the same behaviour as before.

Today the cabinet test fixture defines Page() as a dereference of Form().CabinetsPage. The tests also call Form().Drags for the drag runner and BeginDrag, Form().Configurations1 and Form().Configurations2 for the saved-configuration menus, Form().ManagemyConfigurations1 for the manage action, and Form().SectionCabinetsTrigger for the section picture's trigger. Each of these is a public field on the form. Making the form's views and menus private, or moving them behind a views object, means this file has to stop using them. The other UI tests are being moved off the same fields, so this file has to follow or it stops compiling.

Two routes exist. For widgets that belong to a view, such as the cabinet page and the drag controller, the shared FrameTest fixture is the natural home. The spill and lists tests used to define their own Cabinets() accessor over Form().CabinetsPage, and that definition is going away from them, so the fixture probably provides Cabinets() and Drags() for every test. I have Page() return Cabinets() so the rest of this file, which uses Page() heavily, stays as it is. For plain menus, actions and frame controls I use the existing Find helper by object name. Find<QMenu>("Configurations1"), Find("ManagemyConfigurations1") and Find<frame::TSectionTrigger>("SectionCabinetsTrigger") read the way a user finds them and don't need new accessors on the fixture. Adding one fixture accessor per menu would only rebuild the coupling I'm trying to remove.

The edge cases are in the lookups. Object names have to be unique inside the form, or Find may return the wrong menu. The configuration tests depend on action positions: Captions skips the first 3 entries of Configurations1, the menu has 5 actions after two saves, and the tests trigger actions().at(4) and at(3). These only hold if the name resolves to the same QMenu as the old field, which it should, because the name is the widget's own objectName. Find with no type argument has to give back something with isEnabled() and trigger(), so probably a QAction, as the "Usetheimage1" lookups elsewhere already rely on. If a name is misspelled, Find probably returns null or fails an assertion. I need to check which, because a null dereference would crash instead of failing cleanly.

I call Find again at each use instead of caching the result. The menus are rebuilt as configurations are saved and deleted, but the QMenu objects themselves stay the same, so repeated lookups are correct and cheap. Repeating them also means there is no held pointer to worry about when the configuration rows are deleted.

Nothing outside the tests changes here. The fixture has to expose Cabinets() and Drags(), presumably backed by whatever views holder replaces the form fields. Other test files still have to move to DesktopView(), BenchItems(), Views().ManageLists() and Views().TileListDropTarget() in the same way. The form may then drop or hide the fields, but that belongs to the form's own change.

The tests keep the same assertions. A tile row dropped on a tree with no selected node is refused. Saving configurations rebuilds both menus without duplicating items and enables the manage action. Picking from either menu sets CurrentCabConfig and loads the panel trees. Deleting a CabConfig row removes it from both menus. The address-cache test still expects the cabinets trigger to be enabled. If all of these pass unchanged, the lookups resolve to the same objects as before.